The PoolRoom stats (each week's first and last member, the hottest player, the best Game of the Week record and the best tiebreak average) exist only as fixed-width text lines. Any other output has to cut those lines back apart on spaces. That breaks on names with spaces, on "No Selections Made" and on "N/A", and it loses the numbers behind the text. The PoolRoom lists should be real report tables like the other reports, with a key, a caption, typed columns, numeric values and a member link per row. The window, the text file and the clipboard must read exactly as they do today.

Today `FirstAndLastLines` grades every week, sorts it and writes each line by hand with `PadLeft`. `PoolRoomRecordLine` and `PoolRoomTiebreakLine` do the same for the other lists. `BuildPoolRoomReport` keeps only strings. The exporter gets structure back by splitting text into words and guessing widths such as a 9-character "Week  4: " prefix. A name like "Smith, Jo" or the "No Selections Made" placeholder becomes several words. The percentage or points value also survives only as formatted text. So the fix belongs at the source: build `ReportTable`s first and derive the text lines from them, not the other way round.

I'll split the weekly grade-and-sort into its own helper so the table builder reads cleanly. The table keeps the same carried-over order from week to week. For each week it adds two rows, First and Last, and "Last" is still the lowest row that played, or the front when nobody did. The old code got that by starting `last` at 0. A reverse `find_if` with a fallback to `front()` gives the same answer. The old `if (table.empty()) continue` can become a loop condition because the table's size never changes. A row with no selections gets member −1 so it carries no link.

The columns are week, place, member, W, L, T, value and T/B. The value column depends on the rules: "points" as a decimal under confidence, otherwise "pct" as a percentage. The place column is only for the structured outputs. The text line never shows it, so `BestAndWorstLines` lays out the week inside "Week …: " and then appends the member column and every column after it. Each cell is laid out as its gap followed by the text padded to the width. With gap 0 and the old widths (2, 18, 3, 4, 3, 7, and 4 or 5 for T/B), the characters come out the same. A separator follows every second row. The post-season banner used to key on 0-based week 16; the cell now holds week+1, so the check becomes number == 17, still with currentWeek > 17.

The record and tiebreak lists become `PoolRoomRecordTable` and `PoolRoomTiebreakTable`. The record line can go through the generic `TextLine`, probably already shared with other reports. The tiebreak line puts "Weeks Played: " between two columns, so it needs its own small layout over the table. I'll keep the old `(Season, PoolRoomRow)` entry points as thin wrappers over a one-row table. `BuildPoolRoomReport(season, …)` keeps its signature and goes through a new tables-then-report path. That lets an export and the window share one build. When there are no members, each list's top is empty and its line stays an empty string, as before. The title string moves into a helper so other outputs can reuse it.

Once that is in place, the exporter's word-splitting `Table`, `Words` and the hard-coded widths can go. That file probably renders straight from these `ReportTable`s, but I still need to check how it picks them up. One risk is `DecimalCell` against the old `FormatNumber`. A float such as 50.05 must still show "50.1", and the cell's number must match its text.

Tests should check that every table key is unique and every table is well formed. Each numeric cell's number should equal the number its text shows, and "N/A" cells should carry none. The text file and clipboard should stay byte-for-byte identical under each scoring and tiebreak setting of the sample pool, including a season past week 17 so the banner still appears.